When fixing lessons in advance, a database read that fails during the cell checks is treated as a clash. The user then sees a warning such as "此课室的此位置上已安排了课，不能在这里排！", which is not true, and never learns why. Likewise, if a class's lessons cannot be read, the dialog just shows an empty timetable. A failed read should still refuse the click and write nothing. But it should say plainly that fixing failed and give the database's reason, and a class timetable that could not be read should say so with the reason.

Today every cell check here (ChkRoom, ChkJsPrePk, ChkPrePk, classFreeForFixed) returns a bool built from the file-local countOf helper, computed as ok && count == 0 or ok && count > 0. A check whose query fails therefore comes back false, indistinguishable from a real conflict. ClickRun::refusal turns that false into the matching clash text. The rule that nothing is written on a guess holds, but the message misleads. classLessons has the same problem: an inactive query yields an empty list, so the caller can't tell a class with no fixed lessons from a failed read.

The cause is that a bool has no room for "could not ask". I will move these checks to engine::Answer from engine/checks.h, which other parts of the engine already use. A neighbouring file is switching its classesFree and teacherFree to engine::noneCounted the same way, so countOf can go. ChkRoom, ChkJsPrePk and classFreeForFixed are plain "none counted" questions. ChkPrePk asks the opposite: it means yes when the count is above zero. So when the count was asked I invert it with Answer::of(none.no()), and a failure passes through as it is. classFreeForFixed reports a missing connection as noDataFile and a failed own-row read as that row's result, so neither is mistaken for busy. ClickRun's someClassBusy becomes classesFree, which stops at the first class whose answer is not yes and returns that answer.

For refusal I want the existing order of checks and messages kept exactly. I don't want to duplicate that chain with an error branch after every check. So I split the chain into checks, which takes a predicate. refusal passes a lambda that remembers the result of any answer that was not asked and returns a.yes(). A failed check still ends the chain with its warning, and refusal then swaps that warning for prepkFailedLead() plus the failure's reason. This relies on a default DbResult reading as success, which probably holds but needs a look in platform/db.h. Since every non-yes answer ends the chain, at most one failure is ever recorded. Checks that short-circuit, such as the room check with several classes selected, never run a query, and their warnings stay as they are.

Write failures get the same lead. guard.showFailure now receives prepkFailedLead(), so a failed write and a failed check both read "预排失败：" and then the reason. The header comment on PrepkOutcome::Refused should say that a refusal can also carry a read's reason.

classLessons becomes a DbResult with an out list, built on a new readClassLessons that takes any query of xq, jieno, js, lesson and teacher in that order. That lets other callers read lessons the same way. On failure out is cleared, so a partly read list is never shown. classLessonsFailedLead gives the dialog its lead text. The dialog and any other callers of classLessons and of the bool checks have to be updated. Those call sites need a search across the project, and anything that relied on the old "failure counts as refused" bool needs care.

Tests should cover the following. With a read made to fail, each check reports not asked rather than no, and refusal returns the lead plus the reason rather than any clash text. With working reads, refusal returns the same warnings as before for each case, including the empty-cell path and the st.curzt >= 2 path through ChkPrePk. ChkPrePk says yes only when its count is positive. classFreeForFixed reports no connection as a failure. classLessons on a failing query hands back the error and an empty list.